Running orva with --help or -h does not print any usage today. The word goes to the normal start-up path, which probably takes it as a file to open and may complain that it cannot open it. Start-up also creates the settings folder and tries to open a window. Asking for help should write a usage text to standard output and end with exit code 0 at once. That text should give the synopsis and the slash commands (/open, /close, /allclose, /exit, /exitdialog, -h/--help). It matters on machines without a display and for scripts.

Today main checks the CPU features first, and if they fall short it can show a message box. It then sets up the application and program services, and only after that builds the word list from argv and hands it to WinMain. WinMain is too late for a help check: by then the log and the settings folder under XDG_CONFIG_HOME ("ZEL Lab") probably exist, and a window is being made. So the argument vector has to be built at the very top of main. I ask a small helper whether the words request help. If they do, I write the usage to stdout and return 0 before anything else runs. The two helpers, CommandLineAsksHelp and WriteCommandLineHelp, go in a new main/command_help.h, so the text and the check can be reused and kept apart from start-up. The word list then still flows into WinMain unchanged. I still need to decide how a help word mixed with files or commands is treated.

The program test should pin down the behaviour from outside. For both "--help" and "-h" it runs the binary with DISPLAY unset and XDG_CONFIG_HOME pointed at the test folder, reading stdout and stderr together through popen. The exit status must be a normal exit with code 0. The first line must be exactly "Usage: orva [file ...] [/command [argument ...]] ...". Each command line (/open, /o; /close, /c; /allclose; /exit; /exitdialog disable|enable; -h, --help) must appear at the start of an indented line. The output must have no "Can`t open file" message, and no "ZEL Lab" folder may be created. Using WIFEXITED and popen means the test file needs sys/wait.h and cstdio.